The damaged-database test only covers a file whose header has been overwritten, so that it is no longer recognised as a database. It does not cover the more realistic case: a file that opens normally but has one corrupted page in the middle of a table, which only turns up when the rows are read. We want the test to show that this is reported silently as a damaged database and that one backup copy is kept. The repaired file should still hold the rows that could be read and go on working without further messages.

Today the test fills the tasks table, overwrites the first 16 bytes of the file with 'Z', and opens it under an ErrorTrap. It then checks that no message was shown, that Err().number is ErrDatabaseDamaged, that dbMain is open, and that exactly one "damaged" backup exists. A wrecked header fails right at open, so this only exercises detection at open time. It says nothing about corruption hit while reading rows, nor about whether the repair keeps any data.

I will ask SQLite's dbstat virtual table for the page number of a tasks leaf page part-way through (offset 5) and require it to be greater than 1, so the header stays intact. Assuming a 4096-byte page size, I overwrite that whole page. Under the trap I open the database, open a Snapshot recordset on tasks and move to the last row, which forces the bad page to be read. I record ui.messages.size() inside the trap and require it to be 0. Because a bare error number is hard to diagnose, I will make the error check print the number and description when it fails.

After that, the test counts the surviving rows and checks the count lies between 300 and 400 (both exclusive), so one page's worth is lost and the rest is kept. A fresh recordset must report the same recordCount, and ui.messages must still be empty. That pins down that the repaired file is readable again. The 4096 page size is an assumption the test relies on, and probably needs a look if the database's configured page size ever changes.